The Lanczos tests in the direct-solution suite each rebuild the category cross-table and its marginals by hand. Both the test comparing Lanczos with the dense solution and the one with eigenvalues that occur twice repeat the same dozen lines: accumulating the tables, forming the cross-table, forming the pair counts and copying their diagonal. The copies have already drifted in small ways. I'd like one shared way in this test file to get a problem's cross-table and marginals, so that each test states only what it checks and any later test that needs the table can reuse it.

Right now both tests turn `p.engineProblem()` into a `CrossTables`, call `resetCrossTables` and then `accumulateCrossTables` over all objects with `p.objectWeights()` under an `ASSERT_TRUE`, run `formCrossTable` into `B` (throwing away `passive`), run `formPairCounts`, and fill `D` from the diagonal `pairs[s * S1 + s]`. They differ only in trivia. The first builds `D(S1, 0.0)` with `S1 = K * variables`. The second builds `D(S1)` with `S1 = p.slotCount()`, and its comment about marginals being the diagonal has been lost. Neither test is about how the table is built. Both only need `B` and `D` to pass to `solveCategoryTable`.

I'll add a file-local helper placed before the first of these tests. It takes the testing `Problem` and returns `B` and `D` as a pair of vectors, and it carries the explanatory comment once. Each test then gets `const auto [B, D] = tableOf(p);` and keeps its own `S1`, because `solveCategoryTable` still needs the size and the dense limit. I'm not pushing this into the shared test-support header alongside the generator consolidation happening elsewhere. So far only these two tests want it, and it depends on `CrossTables`, `formCrossTable` and `formPairCounts`, which this file already uses.

One thing has to change in the check. `ASSERT_TRUE` returns from the enclosing function and only works in functions returning void, so inside a helper that returns a value I have to use `EXPECT_TRUE`. If accumulation fails, the failure is still recorded, but the test goes on with whatever tables it has. That is acceptable because the failing expectation already marks the test as failed. I should also not use an early `return` with a default value that could hide the problem.

For the size of `D` inside the helper I'll use `problem.activeSlotCount`, since the engine problem is what the tables are laid out by and the pair-count matrix is indexed in that layout. That should equal the `S1` each test computes. The first test's `K * variables` and the second's `p.slotCount()` probably both describe the active slots, though that equivalence is worth a glance. If they ever disagreed, the mismatch would show up in `solveCategoryTable` and not be hidden. I'm dropping the `0.0` initialiser because every entry is written in the loop.

No new assertion is needed. The tests must still show Lanczos agreeing with the dense solution, including on repeated eigenvalues, with exactly the same `B` and `D` as before. The checks against `denseTableLimit` stay in the tests that use them.